The test for `--full --format csv --bom` checks the header only after the output is split into lines, so it depends on how the splitter treats carriage returns. It should check the raw output: a UTF-8 byte-order mark, then the header, then a CRLF line ending.

Right now `KeysInAStyleWithFullNames` runs the tool with `--full --format csv --bom`, passes the output through `SplitLines`, and expects `csv[0]` to equal the BOM plus `key,given,surname,gender` followed by a lone "\r". That assertion only works because `SplitLines` leaves the trailing carriage return on each line. If line splitting ever handles CRLF differently, the test breaks, or it quietly stops checking the line ending at all. It also never proves that a "\n" follows the "\r".

I'll keep the raw output in `csvText` and assert that it starts with the BOM, the header and "\r\n". For the prefix check I'll use `rfind(..., 0) == 0`, the same idiom the file already uses. After that I still split `csvText` for the row-count check (5) and the `npc-1` row check, which only match line prefixes, so a trailing "\r" does not affect them. The test should pin down the exact BOM bytes, the exact header text and the CRLF terminator, all at the very start of the output.